The data module mixes UI concerns into the server layer. It holds the wait cursor and the main window's icon lists, so the connection code depends on QApplication and the app's image lists. The server layer should keep only the connection and the shared query, and the UI pieces should live with the UI.

Today tdm.h declares WaitCursor, which sets the override cursor only when a QApplication exists. It also gives Tdm two QIcon lists, il_action at 16×16 and il_menu32 at 32×32. Tdm's constructor fills these from images::action16() and images::menu32(). So the data module, created before the main window, pulls in QIcon, QApplication, QCursor and app/imagelists.h. The lists are probably read only by the main window, which builds its actions and ribbon panes from them.

I move the icon lists into TfMain, initialised in its constructor's member list. I replace the wait cursor in Connection::setActive with a busy scope from a server-side header, which keeps the hidden-when-headless behaviour out of the module's own code. Every reader of dm().il_action or dm().il_menu32 and every user of WaitCursor still needs a look. Tests should pin down two things: Tdm can be built and connect without a GUI application, and TfMain's actions still get their icons.